Dropping pictures or folders whose names are not plain ASCII onto the catalogue window misbehaves. A folder called "Фото" and the same folder spelled "ФОТО" become two rows, although Windows treats them as one folder. Names with Cyrillic, CJK or emoji characters should also appear correctly in the folder list, and the pictures inside them should load. The shell hands over dropped names in UTF-16. Each such folder should give exactly one row, spelled the way it was first seen, whatever the letter case or script. This matters for anyone whose photo folders are not named in English.

The main form keeps its folder list in a TDirectoryList. Today both the test fixture's SetUp and LoadDirectoryList reset it by assigning a fresh TDirectoryList(). Rows are painted with DrawTextA, and the locale comparison goes through CompareStringA and LCMapStringA. Those narrow calls read text in the legacy code page, while the program's strings are UTF-8. So a Cyrillic name is compared and drawn as if it were a string of unrelated bytes. Duplicate detection probably only folds the letters A to Z, which is why "Фото" and "ФОТО" both get in.

The fix gives the directory list and the favorites a replaceable name-matching rule. The form sets that rule to a case-insensitive comparison that works on real characters. Because the rule now lives on the list object, resetting by assignment becomes wrong: a freshly built TDirectoryList carries the default rule, so any reset after BindCatalogueControls would quietly drop the file system's rule. Both the form's LoadDirectoryList and the fixture's SetUp therefore switch to Clear(), which empties the list and resets CurrentRow but keeps the rule. I could instead re-apply the rule after each reset. That is fragile, because every future reset site would have to remember it.

The path limit also needs attention. A limit of 260 counted in UTF-8 bytes rejects a Cyrillic path long before Windows would, so the limits count UTF-16 units. An emoji counts as two units. Drawing the rows goes through a helper that converts to wide text before painting. The drop handler itself still needs a look to confirm it reads wide drops correctly and converts the names to the program's UTF-8.

For the form test, I need a drop built the way the shell builds it. Next to the existing narrow MakeDrop I add a helper that writes a DROPFILES header with fWide set, followed by the names in UTF-16, each ending in a null character, with one more null after the last. The names are converted with the same AnsiToWide the program uses.

The test drops two things: a picture named "写真.jpg" inside a folder "Фото 📷", and that same folder spelled "ФОТО 📷". The picture's folder is added first. It should pin down exactly one row, whose stored Path and list box text are both the first spelling seen, the lower-case one. The folder row must also be usable: after LoadPictureFileNames, the picture list should contain just that one picture. That catches names being garbled anywhere between the drop and the file search. The separate directory-list and favorites tests cover the UTF-16 limits, and show that Clear keeps the rule.